The jar world table test insists that object and routine rows point at the very same character storage as the personality tables. That pins down an incidental memory layout rather than behaviour, so any change to how those rows hold their text breaks it. The test should only require matching content and order.

Right now the test compares `.data()` pointers. It checks that each `jar_object_table` id and name, and each `routine_outcome_table` routine and line, is the same buffer as the matching entry in `jar_object_names` or `routine_narrations`. That only works if the rows are views into the personality tables' own strings. It fails as soon as a row keeps its own copy, even when the text and order are the same. Equal content at the same index is what callers actually depend on, so I'll compare the values directly and leave the pointers out. I'll rename the test to RowsFollowThePersonalityTables and reword its comment to say the rows are those tables in order.

The `&jar_verb_table == &action_words` identity check stays as it is. The fixed expectations, such as index 0 being "t8" and index 8 being "t6", also stay. They still pin down the ordering. Value comparison needs the field types to have a workable `==`, which string-like types should provide. The loops go over the jar and routine table sizes and index the personality tables. Those sizes probably match, but I should confirm that they do.